A project file can come from anywhere, and today the store opens any file whose meta table carries the right format marker. It then runs whatever that file's schema holds, such as triggers, views or default expressions, even if the store never made them. I want a file refused on open unless its schema is exactly the one the store creates, with a reason that names the first foreign object. Damaged files should say they are damaged. A value too long to bind should fail its statement rather than be written as NULL, and errors should report the call that actually failed.

Right now `openProject` opens the file without creating it, turns on extended result codes, sets the busy timeout and then runs one query for the `format` row of `meta`. If that marker equals `kFormatMarker`, the connection is handed out. Nothing looks at what else the schema holds. A file whose `objects` table was renamed and replaced by a view, or one carrying triggers on `objects`, `symbols` or `meta`, passes this check. Every later store statement then runs that foreign code. Even the marker query itself would run a view if `meta` were one.

So before anything reads data, I call `hardenConnection` to set the connection up the way SQLite advises for files of unknown origin. Then `checkSchema` compares every table, index, view and trigger against what the store creates. Both live in the schema unit declared in the internal header. The marker read moves into a `readMarker` helper, and it only runs when the schema has nothing foreign or when `meta` is the store's own. That way a foreign `meta` is never queried at all. The file is accepted only when the schema is clean and the marker matches. I considered simply adding a schema check after the existing marker query. I rejected that because the query is exactly what a hostile view would hijack, so the order has to be schema first, marker second.

The error chain grows, so I move it into `openFailure`, which takes the connection, path, code, schema result and marker. Busy comes first, then NOTADB. Next, a marker from another format of the same family gets its own message, ahead of any foreign object: a newer-format file likely has a schema we don't recognise, and "other format" is the more useful thing to tell the user. After that comes the foreign phrase from `SchemaCheck`. CORRUPT or IOERR now reports the file as damaged, with the connection's message. Anything else keeps "no project data in it".

The second problem is binding. `Statement::bind` throws away the result of `sqlite3_bind_*`. With a length limit on values now in place, a string or blob over the limit would fail to bind and the step would run with NULL in that slot. I record the first failed bind in `m_bindResult` through `noteBind`, and `step()` returns that code instead of stepping. A missing statement still returns MISUSE. I still need to check whether `reset()` should clear `m_bindResult`; that function body is not part of what I'm touching, so it needs a look.

That exposes a side issue in `setSqlError`: `sqlite3_errmsg` describes the connection's last call. When the bind failed but other calls came after it, the message may belong to a different call. So I use `errmsg` only when `sqlite3_extended_errcode` equals the failing code, and otherwise fall back to `sqlite3_errstr(code)`.

The tests need the damage table reworked. The trigger and view cases now expect refusal on open, with the reason naming the object, for example trigger "refuse_objects_INSERT" or table "objects_kept". Unreadable rows get produced by overwriting a table's root page on disk, and only those tables' calls should fail. The command-line hostile cases should check that the project file's bytes are unchanged by hash, and that no stray files appear. Some cases should run under a limited address space, skipped when built with AddressSanitizer. A test should also pin down that an over-long value makes the call fail with a reason rather than store NULL.